On the country card, a song whose picture, sound or video name includes a subfolder of the country folder does not behave like one stored directly in it. Examples are "pics\stage.jpg", or "PICS/Crowd.JPG" when the file on disk is pics/crowd.jpg. The picture slots should show the thumbnail, name the real file in their tooltip and open it with the outside viewer on a click. The sound and video buttons should play the real files. No message should appear. Old databases written on Windows store such names with backslashes and in any case, and they must keep working elsewhere.

The card builds each stored file name against the country folder. For the picture slots vbPic_0 and vbPic_1, it uses that path for the thumbnail, the tooltip and the click that hands the file to the outside program. For sound and video, onSoundClicked and onVideoClicked do the same. A name like "pics\stage.jpg" probably reaches the file system unchanged. On a system where the backslash is an ordinary character and names are case-sensitive, the lookup then misses. The slot stays empty, the click does nothing useful, and the player buttons probably show a "missing file" message instead of launching anything.

The fix I want is one resolution step that every slot uses, not a patch in each handler. It treats both separators as folder breaks. It finds each part of the path in the folder without regard to case, and it returns the path as it really is on disk. Simply swapping backslashes for slashes would not be enough. The second picture is stored as "PICS/Crowd.JPG" while the file is pics/crowd.jpg, so each part has to be matched against the real entries. Using one step also keeps the tooltip, the thumbnail and the launched program in agreement. If no matching file exists, I should keep whatever the card does today for a missing file. This probably means the existing message, so only real files change behaviour.

Edge cases are a mixed-case subfolder as well as a mixed-case file name, forward and back slashes in the same database, and a plain name with no folder, which must resolve as before. Other views that load stored pictures and media probably share the same problem and need a look. It is worth checking whether a common helper can serve them too.

The test writes a Norway entry with all four kinds of names and creates the files under lower-case subfolders. It turns on thumbnails and turns off the internal viewer and player so that every open goes through the recorded programs. For each picture slot it checks that the tooltip and the launched program point at the real file, compared through canonicalFilePath. It also checks that the pixmap is not null and that each click launches exactly one program. Then it triggers sound and video. The test expects four calls in total, with the third and fourth naming the on-disk audio and video paths exactly. It also expects that no message was shown.